Colour emoji are drawn by handing the emoji font to a QPainter and its glyph caches, and this is not reliable. On a painter scaled for a high-density screen the emoji can look like a smaller picture stretched up rather than one drawn at its real size. Large emoji risk losing their colour. The emoji halo needs to be drawn the same way as the emoji it surrounds. Emoji should stay in colour and sharp at any size and scale. Where the painter already gets them right, they should look exactly as it draws them, and they must take up the same room in the layout as before.

At the moment every colour emoji in the app goes through QPainter's text path. EmojiHalo::render is one example: it scales the painter by the device pixel ratio, sets Fonts::emoji(pixelSize), and calls drawText with Fonts::emojiGlyphs(emoji) centred in the box, keeping only the coverage for the blur. That leaves the raster engine in charge of the colour bitmap. When the painter is scaled, it probably takes a picture from its cache and transforms it, so a 2x painter does not get a true 2x emoji. At larger sizes it may also stop using the colour bitmap, and then you get a dark silhouette instead of the picture. I can't change how Qt handles this, so I want a drawing path that skips Qt's glyph caches.

The plan is to open the emoji font with FreeType on the file mapping the program already holds. I select its largest fixed picture size and draw each glyph's BGRA bitmap myself. The scale comes from the requested pixel size times the painter's device transform, and each glyph is placed in device pixels. Glyph positions come from a QTextLayout set up the way a Text item lays out emoji(pixelSize), with design metrics and no wrapping. That way a new emoji item and the halo take up the same room as the text did. I could have kept drawText and tried to tune the font or the hinting, but that still depends on Qt's cache decisions, which are the cause of the problem. If the face cannot be opened, or a glyph has no BGRA picture, the code needs a fallback. Drawing that returns false for one glyph probably has to fall back to the painter for it.

Some cases need care. Zero-width joiners inside family sequences, and similar parts, have empty bitmaps and should count as drawn with nothing to show. Keycaps like 1️⃣ and flags like 🇨🇳 shape into one glyph from several code points. Text with more than one emoji, such as 🍎🍌, is spaced differently by a bare painter than by a design-metrics layout, so the two can't be compared pixel for pixel. The FreeType face isn't thread-safe, so loading glyphs has to happen under a lock. Opening the face happens once, under a lock, and the face is kept for as long as the mapping is.

The test should pin down four things. First, at sizes 30 and 58, a single-picture emoji (fox, family, keycap, flag) drawn by the new routine must match the painter's drawText image exactly. I use a box with fractional corners, 7.3 and 5.6, so sub-pixel placement is checked too. Second, at 58 and 95, the opaque bounds must be non-empty and each edge within 1 pixel of where the painter puts it. Third, drawing at size 30 on a painter scaled by 2 must give the same image, cropped to its opaque area, as drawing at 60 unscaled with a doubled box. The opaque sizes must be equal and the top-left corners no more than 2 pixels apart in Manhattan distance. That catches the stretched-picture case. Fourth, the centre pixel of a fox at 58 must be clearly orange, with red more than 60 above blue, to rule out a silhouette.

Other code moves with this. The halo must call the same routine so its glow matches what is drawn. The view tests need findText to accept the new emoji item. They also need a check that the item's implicit size and text match a Text using AppTheme.emojiFont across several emoji and sizes, including the empty string and a plain star.

I still need to check where else emoji are drawn with the emoji font and drawText, and decide whether those places should move over too.